The header layout misplaces several modules. Column-list handling lives under develop even though reduce, conditions, reference and tests all depend on it. Config, settings, sistema and system-file handling are split between app and core. These should be grouped by what they are, so the dependency direction reads correctly.

This file is a CLI command source. Right now it pulls config_file.h and settings.h from app/, sistema.h and system_file.h from core/, and column_list.h from develop/. Column lists are a basic data type that reduce, conditions, tools and the reference code all consume. Keeping the header under develop makes those lower layers appear to depend on the develop layer. The config, settings, sistema and system-file headers together describe the system and its persisted state, yet they are split across app and core. So I am moving column_list, and probably run_state and progress, into core. The system-related headers go into a new system directory. This is cleaner than simply forwarding includes or adding shim headers, which would keep the misleading paths alive.

In this file the fix is purely about include paths. I will re-sort them alphabetically so core/column_list.h sits among the other core headers and the system/ block follows scrutiny. Every other includer has to change too: the CLI, Qt UI, the tests, the benchmarks and the moved sources themselves. One header drops its column_list include entirely, which probably deserves a look to confirm it really is unused there. The build system's source lists likely need updating for the moved files. The best test is a clean build plus the existing suites. No behaviour should change.